Every shape module that defines tagged objects repeats the same steps by hand. Each one adds the definition to the world list, enters its tag in the dictionary, and on failure undoes only the steps that succeeded before freeing the tag and the record. Some modules also hand-roll swapping a collision volume, storing a reference-counted sprite in an animation frame, or flattening point arrays into float buffers. These copies can drift apart, and a slip in rollback or reference counting leaks memory or leaves stale entries. I want this behaviour in one shared place so every module behaves the same.

Today, DefineSphereList and probably its sibling modules register a new definition inline. They call AddItemToList and set `listed`, then, if a tag exists, call AddEntryToDictionary and set `entered`. Their undo lambda repeats RemoveEntryFromDictionary, RemoveItemFromList and the two frees of the tag and record. I want the registration and its exact inverse to live next to the existing helpers such as _vxeFindTagged and _vxeCopyArray. Each caller then keeps its own undo lambda for module-specific cleanup but calls two functions for the shared part.

The flags stay with the caller, not with the helper, because the caller's undo has to know how far registration got. So the listing helper sets `*listed` only after AddItemToList returns 0. It sets `*entered` only when the header has a tag and the dictionary insert succeeds. Unlisting runs in reverse order: dictionary first, then list. The record-free helper takes the header pointer and frees the tag before the record. That relies on the header sitting at the start of each record, as `&definition->header` implies.

The other shared pieces need care in their ordering. Replacing a collision volume must duplicate first and delete the old volume only once the copy exists. On kErrCopyOutOfMemory the slot keeps its old volume. Storing a frame sprite maps nullptr to the shared null object. It rejects anything other than kNullObject, kSprite3DInstance or kParticleSpriteInstance with kErrWrongSpriteType and leaves the frame untouched. It increments the new sprite's count before decrementing the old one, so storing the same sprite again cannot drop it to zero. The null object is never counted. Point copying writes three floats per point, so callers must size the buffer at 3 × count.

Sphere lists are the first caller to switch. Other modules with matching inline code should move over too, and each still needs a look. Tests should force an AddEntryToDictionary failure and confirm the list entry is removed. They should store the same sprite twice and check its count is unchanged. A wrong-type sprite should leave the frame as it was. A failed volume duplicate should keep the original volume.